The long check_keys calls in the JSON-to-workbook code are wrapped in layouts that do not match what the formatter produces. This leaves noise for anyone running the formatter or reviewing later edits. Reflow these calls to the expected style without changing any behaviour.

In format_of_json the allowed-key list passed to check_keys breaks the call after its opening parenthesis and packs six keys per row. The list covers number_format, the font and alignment keys, the fill, border and protection keys, and ends with formula_hidden. I will keep the format and path arguments on the first line, indent the braced list under them, and align the keys in five columns. This is the layout the formatter's column limit and bin-packing rules probably yield. In the rows reader and in json_to_workbook the opposite case arises: the lists are short enough to sit on one line after breaking at the opening parenthesis, so those calls get reflowed too.

Nothing semantic changes. The set of keys, their order, the path strings and the validation flow all stay exactly as they are. Reformatting by hand risks dropping or reordering a key, so I will rerun the formatter rather than edit manually. Then I will diff the key lists token by token. No new test is needed, but the existing tests that feed unknown keys and expect a rejection should still pass unchanged.